Page estimates ignore pinned messages. When a message is pinned to a later page, the printed book gets blank pages before it, but the wizard's page count, the "how much fits" budget and the "it would land around page N" caption all act as if no pin existed. A book near its page limit can therefore quietly run over it, and the caption for the first "I love you" can be wrong. Estimates should count the blank pages a pin adds, following the same rules the printed book uses for which pins it honours.

Right now `PageModel::of(const BookFile &)` only builds the layout model from the design and the dedication. `book.edits.pins` never gets into it, so the model that `estimatedPages`, `lastDayFitting` and `bookSpan` read knows nothing about pins. The wizard's `pageModel()` has the same gap. The touches step then works out the love message's page as `max(1, estimatedPages(from, day))`. That counts pages up to and including the message's day, not where the message starts, and it ignores any pins placed earlier in the book.

My plan is to give `PageModel` a list of pins, each a day and a page, filled from the book. The estimate then walks the days, and when it reaches a pinned day it adds the blank pages between where that day's text would have started and the top of the pinned page. To know where text "would have started" I need a fractional position within the messages, not a rounded page count. So I add a `reach` that returns `pages(...)` minus `otherPages`, and a `landingPage` that turns that position into a page number. Because a second pin has to be measured from where the first one left things, the pins must be applied in day order.

For edge cases, I follow the printer's rules. A pin to a page before or at the natural landing page adds nothing. So does a pin that would need more than a thousand blank pages. In the test data, 2024-01-10 ends 2.61 pages in, so pins to pages 2 and 3 change nothing. A pin to page 1003 gives 1010 pages, and a pin to page 1004 is ignored and gives 11. Pins only count when their day falls inside the range being estimated. A message that falls before the range start lands on page 1.

Turning a book's edits into pins has rules of its own. If a message is pinned twice, the first pin wins. Hidden messages are skipped, and so are messages with no text and no media. Edited text counts as text, so a message whose original text is empty but has an edit still qualifies. Pins naming unknown ids drop out. The result is stable-sorted by day, whatever order the pins were made in. I match pins to messages through a hash keyed by id and walk the messages in book order.

In the wizard, `pageModel()` should start from the book's existing pins and put the love pin from the current choices in place of any pin already on that message. `finish()` should build its pin through the same `lovePin()` helper, so the two cannot drift apart. The caption should use a `loveLanding()` based on `landingPage`. I also want a cost line under the caption that says how many pages the pin adds. It stays hidden when the love message is outside the chosen range, because then it isn't printed. That means `labelled` has to accept several widgets. The shared test helpers get a `pinnedLater` shape, so whole-book comparisons probably also cover pinned books, though those comparisons still need a look.

The tests should fix the arithmetic on the January fixture at the bounds listed above. They should check that a pin outside the counted days is ignored and that two pins chain, giving 25 pages and a landing on page 12. They should show that pin pages eat into a page budget: with 12 pages the book fits only through 2024-01-10, about 9 days. Finally they should pin down `pinsOf` on a book that mixes hidden, empty, edited, duplicate, out-of-order and unknown pins, and check that `of(book).pins` agrees with it.